When the surface repair runs with more than one thread, it looks for crossing faces ahead of time on a second thread. When the repair asks for those crossing pairs, the calling thread simply blocks until the background search is finished, doing nothing useful. On large surfaces the search is the slow part, so half of the available work goes idle right when it is most needed. The caller's thread should share whatever search work remains. The answer must be unchanged: the same pairs, in the same order, and a memory failure on either thread must still be reported.

Right now `CrossingSearch` starts one thread that builds a `FaceBoxTree` over its own copy of the faces and runs `intersectingPairs` over the whole tree, storing the result in `pairs_` and any exception in `failed_`. `pairsAmong` joins that thread, rethrows a failure, maps the surviving faces to their new positions through `place`, and keeps the pairs whose faces both survived. The join is where the caller's thread waits. Because the background search is one indivisible call, there is nothing for the waiting thread to pick up.

The fix is to make the search divisible. The background thread still builds the tree, but it then asks it for `meetingPairParts(2 * kPiecesPerThread)`, a list of pieces, and publishes them through an atomic `ready_` with release ordering. Both threads then run a shared `search(who)` loop that claims pieces through an atomic counter `next_` and calls `forEachMeetingPairIn` with a visitor that tests `facesIntersect` and pushes into `found_[who]`. `pairsAmong` joins in only if `ready_` reads true with acquire ordering. If the tree is still being built, it just joins as before. I would rather not have the caller build the tree itself or wait on a condition, because the join already gives the synchronization I need for `found_` and `failed_`. Each thread writes only its own slot, so no lock is required. Splitting into more pieces than threads keeps the two threads balanced when one piece is much denser than another.

The edge cases are these. If tree building fails, the thread records `failed_[1]` and returns without setting `ready_`, so the caller never touches a half-built tree. If either search throws, it records its own failure and pushes `next_` to `pieces_.size()` so the other thread stops claiming pieces. `pairsAmong` then rethrows the first failure it finds. If the destructor runs without anyone having asked, it sets `next_` to half of `size_t`'s max so that later increments cannot wrap, then joins. Any piece already begun finishes, and the rest are skipped. Because the two threads interleave, the combined pairs lose their order, so I sort them after remapping. `place` is increasing over the surviving faces, so each pair still has its lower index first and the sorted list matches what `intersectingPairs` gives. The header needs the new members along with `<atomic>` and `<memory>`, and its comment on `pairsAmong` should be updated. In `repairSurface` the search now starts after `growManifold`, which is probably worth checking against the "faces only went, in order" assumption.

A test should compare `pairsAmong` against `intersectingPairs` on the same reduced, partly flipped face set, for a surface large enough to yield many pieces. It should also cover the case where `pairsAmong` is called before the tree is ready, and check that destroying the search without asking returns promptly.